Reading a WebP file currently decodes the whole picture into one buffer before any row is handed on. A large picture therefore sits in memory in full, next to the whole file, and the taker gets nothing until decoding ends. A damaged or cut-short file yields no rows at all. Rows should be handed over in bands as soon as they are decoded, and the reader should hold little more than the part still in use. A truncated file should deliver the bands before the cut and then fail as unreadable. The rows must match those of a whole decoding.

Today `Read` sizes a `std::vector` to stride times height and calls `WebPDecodeBGRInto` or `WebPDecodeBGRAInto` on the whole file. On failure it raises "damaged or truncated picture data". Otherwise it drops `file_`. Opaque pictures go through `HandInBands` with a table of row pointers. Pictures with alpha go through `ReadInBands`, which splits each BGRA row into colour and alpha. So the whole decoded picture is resident at peak, and for a large image that is most of the reader's memory. The taker is also idle until the last row is done.

libwebp has an incremental decoder, and it fits this case. I create one with `WebPINewRGB` in `MODE_BGR` or `MODE_BGRA`, pointing it at my own output buffer and stride. I feed it more of the file with `WebPIUpdate` and ask `WebPIDecGetRGB` how many rows are finished. The whole file is already in memory, so `WebPIUpdate` with a growing length suits better than `WebPIAppend`, which would copy data in. I grow the length by a fixed piece of 64 KiB. At that size a piece holds a few dozen rows of a photograph, and the cost of each call is negligible. Inside the `ReadInBands` callback, whenever row y is not yet decoded, I keep feeding until it is. Both opaque and alpha pictures then take the same path: an opaque row is copied straight into `colour` when `alpha` is null, and an alpha row is split as before. With that, `HandInBands` and the `SampleRows.h` include are probably no longer needed here.

Keeping memory low needs the output buffer to shrink behind the reader. I allocate it as `ZeroedMemory` with `MemoryUse::FrontToBack`, which advises against huge pages so that its pages can be given back one by one. Just before decoding further, I call `ReleaseBelow(y * stride)`. Rows above y have been copied into band buffers already, so nothing refers to them. I release only at that moment, not for every row, since that is the only point where new pages get touched. One thing to confirm is that libwebp never reads back output rows it has already finished. For VP8 and VP8L the finished rows are final, so this is probably safe. `file_` can no longer be dropped early, because the decoder is fed from it until the end.

The edge cases concern failure. If `fed` already equals the file size and row y is still not decoded, the file did not hold the row. I raise the same unreadable message, and by then every earlier band has been handed over. A status other than `VP8_STATUS_OK` or `VP8_STATUS_SUSPENDED` from `WebPIUpdate` raises the same message. If `WebPINewRGB` returns null, that is a memory shortage and raises not-enough-memory. The decoder sits in a `unique_ptr` with `WebPIDelete`, so it is freed when the call raises partway through.

Reporting partial output depends on `ReadInBands` passing bands to the taker as rows complete, both on the reader's thread and with a second taker thread. I believe it already does that, but the cut case depends on it, so it is worth a look. The header comment needs to describe incremental decoding rather than a whole decode.

The test should use files big enough to span several pieces, well over 256 KiB. A noisy 1000 by 800 picture works, encoded as lossy, lossy with alpha, and lossless. Every row should match ImageMagick's whole decoding, in both read modes. A copy cut to two thirds of its length should deliver correct bands up to the cut and then raise. It should not return silently, and it should not hand over rows of zeros.